The test sources don't follow one brace and wrapping style. In this simulator test file, free functions and test bodies put the opening brace on its own line. Several EXPECT_EQ calls are also broken across two lines even though they fit within the line limit. Other test files have the same kind of mix. We want every test file laid out in the single style the formatter produces: opening braces on the same line as the signature, and statements joined or split only by the column limit. This keeps diffs clean and lets the formatter run without churning these files. Test behaviour must stay exactly as it is.

The file tests the download and upload paths against the simulator over USB and serial. Its helper `commandsSent` and every TEST and TEST_P body open their brace on a new line. That is an Allman-style layout. The code underneath is fine. The layout just doesn't match the attached-brace form the formatter now emits, so running it over the tree rewrites these files every time.

The fix is purely mechanical. I move each opening brace up onto the line with the signature, for `commandsSent`, for the SimDownloadUsb and SimUploadUsb tests, and for the SimDownload parameterised tests. Two `EXPECT_EQ(ui.boxTexts(), ...)` calls are currently split after the first argument: one expects "(00010 Punkte)" and the other "(00006 Punkte)". Joined onto one line, each still fits the column limit, so the formatter would join them, and I join them to match. The trailing `<< profile` on the route test stays on its own continuation line, because appending it to that line would overrun the limit.

I could hand-edit only the lines that look odd, or tweak the formatter config to accept both layouts. Neither is worth it. A permissive config leaves the inconsistency in place, and piecemeal edits drift again. Running the formatter over the whole test set gives one canonical result. The neighbouring test files get the same treatment. That includes the fault-matrix file with `faultName`, `notApplicable` and `expectedBoxes`, the serial upload tests with `UploadSerial`, where the access specifier also gets re-indented, and the gpsbabel round-trip file. Some short helpers collapse onto one line there, such as `u16At` and `trackIdent`, while `recovers` is split across lines. The last of these is split purely by width.

The main edge case is string literals, because their content must not change. The German messages with umlauts, "Übertragung erfolgreich beendet (...)", and the multi-line `kUsbTrackQuestion` text have to remain byte-identical. Any reflow may move a literal to another line but must never split or merge its contents. The same goes for the `kEtrexProtocols` concatenation in the serial upload file, which only moves to a new line after the `=`. I'll spot-check that no literal's text changed. I'll also check that no macro argument was reordered. The TEST_P parameter logic and the `GetParam() == SimLink::Serial ? "etrex" : "gps76"` choice must stay exactly as they are.

Nothing else needs to change. No production code is involved, and test names, fixtures, and instantiations keep their identifiers, so test selection and filters keep working. The `commandsSent` helper still counts host packet id 10 the same way.

No new test is needed because behaviour doesn't change. What pins this down is that the whole suite builds and gives the same results as before, with the same expected box texts, point counts, and track names. A second formatter pass over these files should then produce no changes. That idempotence is the real check that the layout has settled.